Printing from the preview ignores the copy count. When the printer cannot make copies itself, for example when printing to a PDF file or with some drivers, asking for two copies of a page range yields the range only once. The requested copies should actually come out.

Right now printPages walks from first to last once. It calls newPage between pages and paints each one, so printer->copyCount() is never consulted. A QPrinter writing PDF does not duplicate pages on its own. A printer that reports supportsMultipleCopies() handles copies itself. I'll wrap the page loop in a copies loop, using copyCount() (at least 1) only when the printer cannot do copies, and 1 otherwise so copies never multiply. A firstSheet flag has to replace the old "i > first" check, because newPage must also fire between copies and not just between pages within one pass.

The preview test should pin this down together with the page range. It sets PageRange with setFromTo(2, 3) and setCopyCount(2) in the dialog hook. The resulting PDF should then hold 4 pages, which is pages 2–3 printed twice in collated order, instead of the 3 it expects now.